The option test pins each letter's action and its stored argument by listing every value variable by hand, copying the list that resetCli already keeps. The test should instead compare each long name against its letter over all option values, so adding an option means updating one list, not two.

Right now resetCli holds a local array of pointers to every option value string, from usbactive through productionmode, and clears them through it. The option test repeats the same set of variables in its rows, one per option that takes an argument, so adding an option means editing both places. The reworked test needs to ask, after parsing a long name and then its letter, whether all values came out the same. For that it needs the values in one fixed order. I'll lift the array to file scope as a static const array of pointers, keep resetCli looping over it to clear them, and add optionValues(), which copies every value into a vector in that same order. It gets declared in the test-support header.

Returning copies, not pointers, keeps the test from writing into state by accident. It also lets two snapshots be compared with a plain equality check. The order only has to stay stable, not mean anything. A test should pin that every long name, including help against h, leaves the same recorded action and the same optionValues() as its letter, with resetCli run between the two parses.